Reading a large design file line by line is slow. For every line the reader goes back to the file several times: it checks the position, and it reads ANSI text in small pieces or UTF-16 text two bytes at a time. Opening a file for reading also opens it a second time just to look at its first bytes. Loading should be fast. Lines, comment skipping, line numbers, encodings and read errors should behave as before. A file far too large to be a design, picked by mistake, should give a read error rather than being taken into memory.

Today `Open(1)` calls `DetectEncoding(m_path)`, which opens a separate `CFile` and reads the first bytes. Only then does it open the `CStdioFile` in text mode. `ReadLine` loops on `m_file->GetPosition()` against `m_length`. For ANSI, `ReadAnsiLine` pulls `ReadString` pieces of up to 1024 chars and joins them. For UTF-16, `ReadUtf16Line` calls `Read` for each two-byte unit, plus `GetPosition` several times per unit. Each line therefore costs a run of calls on the file, and for UTF-16 a handful of calls per character. That is where the time goes on big designs. The comment check also builds a new string with `text.Left(...)` for every line.

Design files are small, so I will read the whole file into a byte buffer at the first `ReadLine` and split lines from memory with a position index. Reading it all at `Open` would also work. Deferring it keeps `Open` cheap, and it lets a refusal surface through `ReadLine`, which callers already treat as the place where read errors come from. I bound the read by `m_length` as taken at open. I read in chunks of at most 1<<30 bytes, because `Read` takes a `UINT`. If `Read` returns 0 early, the file shrank, and I keep what I got. That replaces the old "position did not move" check. A length above a new `kLargestText` limit (256 MiB) throws a `CFileException` with a reason, instead of allocating a buffer for it.

Encoding detection moves onto the already open file. I read two bytes, call `SeekToBegin`, and share the BOM test with `DetectEncoding` through a static helper. A length under 2 is still unreadable, as before. Whether `Read` on a text-mode `CStdioFile` hands back raw bytes, or translates line ends on some platforms, probably needs a look. The splitter assumes it sees `\r\n`.

For ANSI, a line ends at `\n`, and a `\r` directly before it is dropped. A lone `\r` elsewhere stays in the line, and a NUL byte ends the line's text, much as the C-string pieces from `ReadString` ended there before. The last line may lack a newline. For UTF-16, I keep the existing rules against buffer indices. A BOM counts only as the first unit. A high surrogate takes the next unit, and if that unit is not a low surrogate the pair becomes U+FFFD. A single leftover byte at the end holds no character and moves the position to the end.

`Open` and `Close` must reset the loaded flag, size and position, and release the buffer, so that reopening reads fresh data. The comment test becomes a `wcsncmp` on the prefix length, and the accepted line is moved rather than copied. The header gains the buffer, `m_loaded`, `m_size`, `m_position` and the new private helpers. With lines now cheap to split, the remaining cost is probably the conversion itself. An all-ASCII shortcut in `DecodeAnsiText` and doubling growth in the array `SetSize` path are worth doing alongside.

Tests should pin down the new splitting: a CRLF file with an embedded NUL followed by junk, a lone `\r` inside a line, an empty line, and a final line without a newline. They should check the texts returned, that `GetLineNumber` counts empty physical lines, and that the next read returns 0. A second test makes a sparse file one byte past `kLargestText`, checks that `Open(1)` still succeeds, and expects `ReadLine` to throw `CFileException`. The existing tests for bad bytes and overlong lines should keep passing unchanged.